Host key checking for SSH remotes consults only the user's ~/.ssh/known_hosts. Hosts that an administrator lists in the system-wide known-hosts file are rejected as unknown. A key revoked there is not refused.

The client also does not tell the server which host-key type it already knows. A server whose default key type differs from the recorded one then looks unknown or changed.

Both files should be honoured. A key revoked in either is refused, and a key listed in either is trusted. The server should be asked first for key types the client can verify.

Today check_server_key reads exactly one file, the path it is given, and fails with kCannotRead when that file is missing or unreadable. It then hands the text to check_known_hosts_text. That function does everything in one pass: it scans for revocations, builds the lower-cased "[host]:port" name, and walks the plain-key lines. It sets known on an exact match and remembers the first same-family key as a changed line. There is no notion of a second file. Nothing outside the function can ask which key types are recorded for a host, so the session cannot steer host-key negotiation.

I want to pull that pass apart rather than call check_known_hosts_text once per file. Calling it per file would be wrong. A match in the global file has to win over a changed-line failure in the user file. A revocation in either file has to win over a match in the other. So I need the phases separately. check_revocations returns an error for a revoked key or a malformed revocation line. for_each_host_key walks the plain-key lines naming the host and hands each one to a callback as line number, type and blob. vouch folds those into a known flag and a first changed line. check_known_hosts_text keeps its behaviour by composing these same pieces. The same walker gives me known_host_key_types, which lists each type once, in file order.

For the algorithm list, host_key_algorithms puts recognised known types first, then the usual set, with no duplicates. A recorded ssh-rsa key maps to rsa-sha2-512 and then rsa-sha2-256, since those are the signatures we accept for an RSA key. Types outside the usual set, such as certificate or sk types, are skipped rather than requested.

The merging rules in check_server_key need care:
- A user file that exists but cannot be read, including one that is not UTF-8, still fails, because the user's own file cannot be silently ignored.
- An unreadable or absent global file is simply left out.
Otherwise, only when neither file yields text does the check fail with kCannotRead, so a user with no known_hosts can still reach hosts listed system-wide.
- Revocations from both files are checked before any trust.
- A changed line is reported from the user file first. A changed line from the global file carries " of " and the global path, because a bare line number would point the user at the wrong file.

read_known_hosts exposes the same reader so the session can compute the key types.

Some pieces move out of this file. The glob and pattern-list matching, with its lower-casing, moves to a shared host_pattern header. The SSH configuration's Host matching probably needs the same matching, and I'll use lower_ascii from there. home_directory moves out of this header too, probably into the account module the session now includes, so every caller of it needs a look. The session header already gains a global known-hosts path in its resolved settings, and configure must fill it. The session also still needs to pass the algorithm list to the library before connecting; that wiring needs checking.

Tests should cover the merge rules:
- trust through the global file alone;
- refusal when one file revokes what the other lists;
- failure for an existing but unreadable user file, and for two missing files;
- the global file's path in its changed-key message.

Further tests should check that host_key_algorithms orders known types first, expands ssh-rsa, drops unrecognised types and never repeats an entry. known_host_key_types should skip comment and marker lines and list each type once, in file order.